The randomized module-scan test builds its file and module names by chaining a string literal, `std::to_string`, and another literal into temporaries. That pattern probably trips a compiler diagnostic that fails strict builds; another test file builds names the same way. The names should be built without that chain, while each test produces exactly the same names and random sequence as it does today.

In RandomTreesGiveTheReferenceResults, names like "f0.c" and "m1" come from expressions such as "f" + std::to_string(f) + ".c". Chained operator+ over temporary strings like this is a known source of false-positive warnings in some compilers, probably a restrict-style overlap warning. I could silence the warning locally, but every compiler would need its own pragma, and it would hide real findings. Building the string step by step avoids the pattern altogether. This file does it three times with the same shape, so I'm adding a small Numbered(prefix, n, suffix) helper next to RandomSource. The module names pass an empty suffix. In the ini-reader test the same problem appears only a couple of times, so plain appends to a local string are enough there.

The names must not change, and neither must the order of random() calls, because the seeded tree depends on both. `random() % files` gives an unsigned value that is less than `files`, so casting it to int keeps the number as it is. The inner loop still calls random() once per pass, where it did before. The existing reference comparison in RunBoth already checks the result. What matters is that the build is clean and the tests behave as they do now.